The chart window's results list is a plain, fixed list. Users cannot click a column heading to sort the chart, see which column it is sorted by and in which direction, select every line at once, or copy the lines they have picked together with their column headings. The window reuses our list-control wrapper, which can only add columns, add text-only lines and change cell text. We want the chart list to sort by any column with the usual heading arrow, support select-all, and copy the selected lines with headings, in the order the user sees.

The list-control wrapper in this file has three abilities: `InsertColumn`, `InsertItem` and `SetItemText`. `InsertItem` sets only `LVIF_TEXT`, so a row carries no identity. The wrapper offers no way to read a column back, mark a heading, ask which rows are selected or select them all. The chart dialog needs every one of these. Without them it would have to send raw list-view messages itself, which the wrapper exists to avoid.

Sorting needs the most thought. I could sort by comparing cell text, but the chart has numeric columns such as M, i and r, and comparing their text orders them wrong. The better approach is to attach each row's index into the chart's lines as its lParam when the row is inserted. A comparison can then look up the real values. After a sort, `GetItemData` maps any visible row back to its chart line. So `InsertItem` gains a data argument and sets `LVIF_PARAM`. The header should give that argument a default of 0 so existing callers keep compiling. That default and the declarations of every new member, plus `<vector>`, still need adding there. The new methods also rely on a `Header()` helper (`LVM_GETHEADER`), which I need to confirm or add.

For the heading arrow, I read each header item's `fmt`, clear `HDF_SORTUP` and `HDF_SORTDOWN`, and set one of them only on the chosen column. Reading the format first keeps each column's alignment, and clearing every column removes a stale arrow from the previously sorted one. `GetColumnCount` asks the header with `HDM_GETITEMCOUNT`. `GetColumnHeading` reads through a 256-character buffer. A longer heading is cut off, and a failed `LVM_GETCOLUMNW` gives an empty string. The chart headings are short, so the limit is fine.

`GetSelectedItems` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`, starting from -1. It returns selected rows in display order, which is the order the copied text should follow after a sort. `SelectAll` sends `LVM_SETITEMSTATE` with item -1, which applies to every row. It has no effect beyond one row if the list is single-select, so the dialog's list must allow multiple selection. `GetItemData` on a bad index returns 0 because the struct starts zeroed. Callers should pass only valid rows.

The test helpers need matching changes. Reading list cells should use the header's column count rather than a fixed seven. Cell buffers should grow to 256 characters so the wider chart columns are read whole. A heading click should be posted to the header control so the list handles it as real input. Tests should pin down that clicking a heading sorts the rows and puts an up arrow on only that column, and that a second click flips the order and the arrow. They should also check that Ctrl+A selects every row, and that copying selected rows after a sort yields the headings and rows in the visible order.